The source tree is being brought in line with one consistent formatting style, and this header is out of step with it. The ForEachField overloads for TSrvContactRec, TFTRequestRec, TFTStartRec and TSendFileRec pack several visitor calls onto each line. That makes them hard to scan against the struct members they mirror, and it makes any later edit show up as a noisy change to a long line. Each record's fields should appear one per line, in the same order as now. Behaviour must stay exactly the same.

Right now each ForEachField overload calls the visitor several times per line, with two to four calls separated by semicolons. The comment above these functions says they work the way the records in ClientEvents.h do. A formatter run over the project would split these lines apart, and the other files being touched with this one show that same style being applied everywhere: include lists sorted, long lines wrapped at a consistent column, trailing comments aligned. If I leave this header alone it will differ from the rest and get reformatted again later.

The fix is simply to give each v(...) call its own line. I'm not going to introduce a macro or a field table to cut the repetition. The comment ties this visitor pattern to the event records, so changing how it works is out of scope for a whitespace cleanup, and it would be harder to review. I'll keep the order of calls exactly as it is: UIN, Name, ItemType, ItemID, GroupID, SMSNumber, Authorized for the contact record; ReqType through Port for the file-transfer request; and the three fields each for TFTStartRec and TSendFileRec. The field names and member references stay the same. Anything that walks these records, such as logging or comparison code, probably depends on that order, so it must not change.

This changes nothing at runtime, so no new test is needed. The existing tests that go through these records, like the messaging session that formats an OnFTRequest from TFTRequestRec, should pass unchanged. The real check is that the formatter leaves this file alone on the next run. I'll confirm the file still compiles and that the sequence of names each visitor receives is identical to before.